The overlay effects in the first effects bundle stretch their overlay picture into one whole texture at the photo's full size before sampling it. On large photos that costs a lot of memory for a single run. They should be able to stretch and draw the overlay a piece at a time. Every output byte must stay exactly as it is today: the picture's orientation, the preview's "_small" overlay, and the reporting of missing pictures must all keep their current behaviour.

Today ImageEditable::setup_overlay does three things in one call. It loads the picture through a file-local helper, which reports a missing name once on standard error. It then picks the target size: (w, h) when w > h and the picture is wider than tall, otherwise (h, w). Finally it builds an ImageEditable stretched to that size. The samplers in the header map a position to a texel with the private static relative(), which computes trunc(x / w × size) in float arithmetic. It rejects results outside 0..size − 1, and a zero w, whose quotient is infinite or NaN, is rejected too. An effect that wants to draw the stretched picture piece by piece cannot reach the loaded picture, the orientation rule or that mapping.

I will expose setup_overlay's two steps as public statics: one that returns the picture (null when missing, reported the same way) and one that returns the stretched size for a (w, h) request. setup_overlay then becomes their composition, so its results do not change. I am moving relative() into the public section instead of letting the effect copy the float expression. The bytes only match if the truncation and the bounds check are exactly the same, and a copy could drift. The size step has to handle a null picture; it falls to (h, w) just as now. The header needs utility for std::pair.

The bundle's setup_overlays and its reset paths will switch to a stretched-image object plus per-thread lines, and that still needs a careful look. The tests should checksum whole runs of each overlay type. They should cover overlays stretched up and down, a portrait photo where the overlay is laid across, and a preview using "_small". The expected sums are those of the overlay drawn whole and sampled.